The intake and exhaust valve-lift readers work only against one shared, process-wide reader state. Their diagnostics, the case path, the step count and the crank angles all come from that single object. So a lift file cannot be read into a fresh state, which makes isolated tests or a second case in the same process awkward. The readers also repeat their own hand-written search for the "crank"/"second" unit line. The other case readers are moving to take their state explicitly and to rely on shared core helpers, and the lift readers should match. What they read from a file must not change.

Today `read_lift_file` reads everything through the global `state`. That covers `Num_time_steps`, `crank_angles`, the path built by `case_path`, and the debug and error printing. The two public entry points, `read_intake_lift_file` and `read_exhaust_lift_file`, take no arguments at all. I want each of them to take a `ReaderState &` and hand it down. `read_lift_file` then gets the state as its first parameter, and `case_path`, `debug_print` and `always_print` receive it too. The motion and boundary-value readers are getting the same treatment, so the lift readers have to follow or they will stop compiling once those helpers change signature.

The headers move at the same time. Diagnostics, reader state, text parsing and the value table now come from `core/` rather than `deck/` and `interface/`. I also need `core/line_search.h`, because the unit-line loop is going away. That loop read lines with `read_line_or_end` until one contained "crank" or "second". The other readers now replace the same loop with `find_unit_line(file, line, -1)`, and I'll do the same here. I'm reusing the shared helper rather than keeping a local copy, so the files can't drift apart in how they detect the unit line. The -1 argument is probably "no limit"; I still need to check that in the helper.

The one behavioural point to verify is how the helper handles a line too long for the reader. The old loop used `read_line_or_end`. The boundary-value and motion readers now describe rows ending at a line that isn't delivered, instead of repeating the previous line. I should check whether the unit search treats an over-long line the same way the old loop did. My row loop still stops on a repeated line, a short line or the end of file, and that part stays as it is.

Beyond this file, the declarations in `deck_readers.h` and the case loader's calls to both lift readers must pass the state. A test should build its own `ReaderState` and give it a step count and crank angles. It should then read a small lift file with a title, a unit line and a few rows, and check the interpolated lifts per step and the direction. It should also cover a missing file returning -1 with an error through that state, and a file with no unit line.